The identify benchmark always draws the candidate faces with FreeType's default full hinting. The bitmaps people want identified often come from PDF viewers, which draw unhinted, or from desktops and browsers, which hint lightly. Against those sources the benchmark scores the wrong thing. I want to choose the hinting on the command line (full, light or none), with full as the default so existing runs stay comparable. The usage text should say how.

Today identifyBench reads only set, dump and jobs. It sets aspect and passOverLacking on the session, and rendering goes through rasterise, which loads every glyph with FT_LOAD_DEFAULT. The rendering side is gaining a Hinting mode (Full, Light, None). rasterise will take it, SearchParams will carry it as hinting with Full by default, and FontSystem will gain setHinting. So all the bench has to do is accept a hinting option, register it with readOptions so the parser doesn't reject it, and set session.params().hinting before the candidate list is built and matching starts. I'm adding it to session.params() rather than calling FontSystem directly because the params are already the bench's knob for search behaviour. Probably the session passes the value through to the font system, but that still needs a look.

For parsing I'm comparing against "none" and "light" and falling back to Full for anything else. That includes an omitted option, since I default the value to "full". A typo therefore quietly means full. That is lenient, and I can live with it for a bench tool. The usage string here and the one in the command table must both list the new option. The font-system test already pins that the three modes draw differently and that the ink box matches each. It would also be worth checking that the bench with no hinting option gives the same scores as before.